The added-strings table has no section for printing-job messages. Every other area (stacks and games, calibration, registry, codes, template, files, output, window, printer) has its own numbered block of Spanish/English strings that the numeric lookup can return. Printing messages need their own block, numbered 14000–14099, so they can be translated and looked up the same way. The declaration list should also be tidied up.

This header declares one provider function per area. Each returns a std::span of CadenaAnadida, and a comment gives its number range. cadenaAnadida(int64_t) then resolves a number to UTF-8 text or null. The block already has messy duplicates: cadenasCodigos and cadenasPlantilla are declared twice, and every line of the second group has its comment pushed one column too far. Redeclaring the same function is legal C++, so I'm not removing the duplicates now. I'm realigning the comments so the list reads cleanly, then adding one more declaration, cadenasImpresion, with the range 14000–14099. It sits apart from cadenasImpresora (9000–9099) because printing-job text is a separate concern from the printer itself.

Declaring it here is only half the job. The definition has to live in its own source file, and cadenaAnadida has to route 14000–14099 to it. I still need to check how that dispatch is built, whether by range arithmetic or by a list of spans, and confirm that no existing block already uses 14000. A test should look up one Spanish and one English entry in the new range, check that an unused number inside the range returns null, and check that lookups near 9000 still come from the printer block.